The chart test that walks through device models 8, 7 and 3 is slow. For each model it has to wait for several fresh frames from the simulator, which sends one only every 200 ms. It should run quicker without weakening what it checks or making it flaky.

The chart test shows the chart, then loops over models 8, 7 and 3. For each one it expects one series per analog input of the model, and it expects the chart to follow that model's frames. That means several frames per model, and at the simulator's default monitor period of 200 ms the waiting dominates the test's run time. I don't want to loosen the assertions or shorten the waits, because that would risk races. Speeding up the source is better: the test asks the simulator to send frames every 50 ms while it runs.

I'll use a scoped helper, ScopedMonitorPeriod, built on sim() and brought in through support/scopedtiming.h. It restores the period when the test ends, so later tests still see the 200 ms default. The monitor test gets the same treatment at 40 ms. I still need to check that 50 ms leaves the chart enough time to redraw between frames. A test should pin down that the series count and the frame-following still hold at the faster rate for each model.